On the quiz page, when the side panel is short, the category checklist gets squeezed until only a few categories are visible, so the user has to scroll inside a tiny list to pick them. Revealing the solution also makes the controls below it jump down, because the solution field appears as an extra row under the error message. The category list should always show all its entries at once, a short panel should scroll the whole page instead, and showing or hiding the solution should leave the rest of the layout where it is.

Right now TQuizSeite puts a single QVBoxLayout, spalte, directly on the page and stacks everything in it. That includes the header with testtipnr, Test_Fehler and Test_Geheim one above the other, the button row, and the grid holding comboKlasse, combolevel and the QuizCheck list. When the panel is shorter than the content, the layout takes the height from whatever can shrink, and the list widget gives way first. Test_Geheim starts hidden. Once it is shown it adds a full row under Test_Fehler, and that pushes every widget below it down.

My plan is to keep spalte but hang it on an inner widget that sits inside a QScrollArea. The scroll area goes into an outer layout with zero margins. I set it resizable so the content fills the width, and I drop its frame so the page looks the same as before. With that in place a short panel scrolls the page as a whole. To stop the list itself from collapsing I give QuizCheck a minimum height: the row height from sizeHintForRow(0) times TQuiz::AnzahlKategorien, plus twice the frame width. I call this after the items exist, because sizeHintForRow needs a row to measure. I could have just raised the page minimum size instead, but that clips content on small screens and gives no way to reach it, so scrolling is better.

For the solution I put Test_Fehler and Test_Geheim next to each other in a QHBoxLayout with equal stretch. I also set retainSizeWhenHidden on Test_Geheim's size policy, so its space is held even while it is hidden and nothing shifts when it shows. Because of that, Test_Fehler only ever gets half the width; that is the cost of this choice. Widgets that name `this` as parent get reparented when the layout is installed on inhalt, so the existing constructors need no changes. To test it, shrink the panel and check that every category stays visible and that a scrollbar appears, then toggle the solution and check that B_Start and the grid keep their positions.